The zolmeter simulator's dump mode always hands over a clean port: the first bytes a program reads after opening it are the dump itself. Real meters often leave bytes from an earlier, interrupted transfer sitting in the input buffer. A reader that does not clear those bytes mis-parses the start of the transfer, and today this cannot be tested. Dump mode should be able to preload a given text, taken literally with control characters and backslashes as they are, so that it arrives ahead of the dump. It should be left once, at startup, and not again on each open. Bad values should be rejected as bad arguments, and the help text should list the option.

At present the dump-mode meter opens a pseudo-terminal, prints the slave path, and streams the file to whoever opens the port. Nothing can be put in front of that stream. A test for reader code that has to cope with leftover input has no way to produce any. The natural place to add it is in main, right after pty.open succeeds and before the path is printed. If the bytes go in before the path is out, no client can open the port ahead of them. I'll write them with the existing pty.writePaced at a pace of 0. A Stalled result means the line took only part of the text, so that is an error exit. Any other result that is not Done goes through endWith, as elsewhere. On success I log "left N stale byte(s) on the line", and the test can wait on that.

Parsing comes next. --stale takes a value and is valid only with dump, so zol6 rejects it as an unknown option. I'll take the text literally, with no escape processing. A newline passed in the argument stays a newline, and "\r" typed as two characters stays a backslash and an r. An empty value means nothing, so I reject it. I also need an upper bound, kMaxStale at 4096, which sits well within what the terminal buffers while no reader is attached. Anything outside 1 to 4096 bytes is a UsageError. The usage line and option help both need the new entry.

The tests cover several things. badArguments gets three cases: an empty value, the option used with zol6, and a 4097-character value. It also checks that the help mentions "--stale TEXT". dumpStale writes 300 bytes covering all byte values and starts dump at 38400 baud with a stale string. That string mixes real CR, LF and form feed characters with a literal backslash-r backslash-n. The test checks the log reports the stale length. It then opens the line and expects exactly the stale text followed by the dump. A short wait first confirms nothing extra arrives.

Finally the test pins down that the text is left once only. It closes the line and waits for the meter to log one "closed", then reopens. It expects just the dump bytes with no stale prefix, and a clean stop with exit code 0.